Once a player picks a channel, the test game server only answers the channel choice itself. Nobody in that channel hears who else is there, so the lobby's player list stays empty and no one learns about a newcomer. Lobby and messenger features that depend on that list cannot be exercised against the test server. Everyone signed in to a channel should learn the channel's members whenever someone joins it.

Today HandleLobby replies to kChooseChannel with kChooseChannelResult and stops there. Nothing tells the client who is in the channel, so the client has no player roster to build on. I will add a user-list message, id 180, sitting with the other lobby ids. After the choose-channel reply, the server should broadcast that list to every member of the channel and not only to the one who joined. Otherwise players already there never see the newcomer, and the broadcast also spares me a separate join notice.

The list is collected under mutex_. A member is a client that is not closed, is on the same channel and already has a nickname. Clients without a nickname have signed in but are not fully players yet. Each entry carries a serial of index+1 (so it is never zero), level 1, a location of 0 for the lobby or 1 when room is set, and the nickname. I take the writes after the lock is released, as Write may lock or block. That leaves a small window where a member closes in between. It is probably harmless, but Write's handling of closed clients still needs a look. The header needs the declaration. A test should check that two players who join one channel each receive a list naming both.